The test helper that builds a private game directory puts it at a fixed path under the output folder, named only after the test. When the suite's tests run in parallel, processes clobber each other's directories. Each process needs its own directory, cleaned up when it exits.

Right now `game_with` builds its directory as `kOut / name`. It calls `remove_all` on that path, recreates `data/maps/0`, and then links in the contents of `kGame`. Test processes that run in parallel, or that reuse a name, share that path. So one process can delete or overwrite another's map and minimap in the middle of a run, which gives flaky failures. The directories also stay on disk after the run.

I'll add the process id from `getpid()` to the directory name, which means including `<unistd.h>`. A name per process fits the setup, since each test process builds its own pair. A random temp name would also work, but the pid keeps the path easy to read when debugging. For cleanup, I'll record each directory in a function-local static whose destructor removes them all. It uses the `error_code` overload so teardown can't throw. That destructor only runs on a normal exit, so a crashed process leaves its directory behind. This is acceptable because the next run with the same pid still clears it first. A useful check is that two processes calling `game_with` with the same name get separate directories.